The UI tests have canned answers for the login and password dialogs, but none for the calendar date picker. Any screen that asks for a date blocks its test or cannot be driven. Tests need a way to pick a given day in that picker and confirm it, so those flows can be covered.

The test support file builds `Tratador` callbacks. Each takes a `QWidget *` and returns whether it handled the dialog. The `senha` helper, for example, finds the user combo and the password line edit, fills them, and clicks `pushButton_ok`. There is nothing like it for `Calendario`, so a test that hits a date prompt probably has nothing to answer it. I'll add `escolherDia(const QDate &)`, which captures the day, uses `qobject_cast` to check that the widget is a `Calendario`, calls `setSelectedDate`, and then calls `accept()`.

Returning false for any other widget lets the helper sit beside other handlers without taking over unrelated dialogs. That matters because tests chain handlers, the way `valesPedemSenha` wraps `senha`. Calling `accept()` directly is better than clicking a button found by object name, because the calendar's button names still need checking and `accept()` does not depend on them. The file needs the include for `access/calendario.h`.

A test should open a screen that asks for a date, answer it with this helper, and check that the chosen day is used. It should also check that a non-calendar dialog passes through untouched.